While a stream opens or plays, the player cannot tell the user what it is doing. It cannot say when the stream has actually opened, as opposed to still connecting or reading a playlist. It cannot say that no sound device could be opened, or whether what plays has a picture at all. The player window needs all three facts to show a proper status panel over the picture.

Today the event handler only fails the load when an entry starts before its address was checked. When the engine opens our entry during Loading, nothing is said, so the player engine cannot move from Connecting to a Loading stage. I emit an Opened signal in the other branch: phase Loading and the started entry is ours. The check-failure case still wins. In property handling I watch "current-ao" and "vo-configured". For sound, "null" only counts as a failure if the options did not ask for a null output on purpose. So I compare against m_audioOutput, which probably has to be filled where the options are applied and still needs a look. Between files the property has no string, so I leave the old value in place rather than flicker.

Both values emit only on change. The observers for these two properties must be registered wherever the others are. A test should show that Opened fires once per loading entry and not for foreign entries. It should also show that a chosen "null" output never reports sound as missing, and that vo-configured toggling drives HasPictureChanged.